Uploading the selected profile from the profile page runs the whole transfer on the UI thread, so the window stalls while every report goes out to the mouse. The transfer should run in the background. The page should still log the result and emit its uploaded signal for the profile it started.

Today UploadSelected calls m_s.uploader.Upload(m_position, m_pid) directly. That sends every report through the sender and sleeper, then logs and emits uploaded with the result, all before it returns. The pacing between reports is what blocks the UI. The uploader side is being split into a prepare step and a send step with a queue. I plan to ask it to run the request and hand back the result through a callback, with the page as context object, so that the result probably arrives on the page's thread and is dropped if the page goes away first. Reading the stored profile probably stays on the caller's side, so only the reports travel to the sender thread.

The log and the uploaded signal now happen in the callback. I copy m_position and m_pid into locals and capture those by value, because the user can pick another profile before the result comes back, and the signal must name the profile actually sent. The bool UploadSelected returns now comes from the request call. It probably means the request was accepted, not that the mouse took it; that needs a look at the callers. A test should check that uploaded fires once with the original position and pid even after the selection changes. It should also check that an upload the uploader refuses reports not sent.